Discovery sometimes picks the wrong MIDI input/output pair. Some interfaces keep the replies to handshakes sent on their output while nobody reads their input, and deliver them all once that input is finally opened. The updater then takes such a late reply as an answer to the pair it is testing now and chooses a pair whose output leads nowhere. The updater should pick a pair only when the target really answers on it. The verbose pair report should also say when a pair answered once but not a second time.

Today the updater sends the handshake on each open input/output pair up to four times. It takes the first reply carrying the model code, or 0x15 for a reset request, as proof that the target sits on that pair. A pair that answers therefore shows exactly one request in the tests' per-pair tallies, as in {0, 0, 1} or the final {1, 1, 1} of the multi-pair cases. Nothing ties a reply to the request that drew it; the replies look like F0 3B F7, so probably no such tie exists in the protocol.

That is the cause. When pair (0,1) is tried, the target's input device holds the four answers because input 1 is not being read. When input 1 opens for pair (1,0), those answers pour in, and (1,0) is chosen even though output 0 never reached the target. Any reply on an input may be stale, left over from an earlier pair's requests.

I will fix this in two steps. First, after an input opens, I read and throw away whatever arrives until it has been quiet for a while, bounded by a maximum wait. The new constants put the quiet at 50 polls and the limit at 500. Second, an answer that would choose the pair is accepted only if one more request, sent with the reply slot empty, gets the same kind of answer again. Draining alone is not enough, because a late answer drawn by another pair's request can still arrive during this pair's own attempt. Confirmation alone could be fooled by a burst of four held answers. Together, a stale reply cannot choose a pair on its own. The reset request needs the same confirmation, so the reset case also counts two requests.

Some edge cases need care. A wrong code or silence still uses up an attempt with a single request, so the loopback pair and the silent output keep four requests each. An answered-but-unconfirmed attempt costs two requests, which is why a target that answers first requests and never confirmations receives eight. With "handshake 2 silent", the first answer's check fails and the next answer plus its confirmation succeed, for four requests. A pair that ends that way needs its own result, reported as "answered with code 3B, but not to the confirming request" rather than "no answer". Draining also adds up to the settle limit of waiting per opened input; the multi-pair cases already carry a larger limit, which probably still covers it.

In the tests, every successful or reset tally goes from 1 to 2, and from 2 to 3 where one handshake was silent. The send-failure indices shift by one because the confirmation is an extra send, so "output_send_fail 0 4" becomes 5 and "output_send_fail_once 0 2" becomes 3, and their comments must say so. The trace log gains a second handshake send and its reply. The verbose report case gets a new output that answers only first requests, so every later output index shifts by one.

New tests should pin down three things. One has held replies that choose nothing: (1,0) is rejected and (1,1) is confirmed with two requests. One has an unconfirmed answer that is tried again. The verbose listing should show the unconfirmed result with its code, together with the exact per-pair request counts.